The message box tests are written separately for each toolkit. The Qt tests use their own modal driver, and the Win32 tests repeat the same appearance table with Win32 details such as HICONs and "\r\n" text. Whenever one set changes, the two drift apart, and nothing confirms that the information, question and error-report boxes look and answer the same everywhere. I want one set of tests, covering appearance, answers and the error report, that runs unchanged on every toolkit. Only genuinely Win32 behaviour, such as focus, owner disabling, Alt+F4 and the system menu Close, should stay in Windows-only tests.

Today this file defines a global `BoxDriver`. It polls on a 10 ms thread timer, finds the thread's box with `EnumThreadWindows`, and records a `SeenBox` for it holding the caption, text, button labels, default button, the raw `HICON`, whether the box is resizable and whether it is centred. It then runs a queued `Action` on the `HWND`. The helpers `PressKey`, `ClickButton`, `CloseBox` and `AltF4` build those actions. Everything the driver reports is in Win32 terms, so a test written against it cannot run on Qt.

The shared tests need a driver that speaks neutral terms. Those terms are a `Gesture` such as Enter, Escape, CloseBox, ClickFirst or ClickSecond, and a `SeenBox` with UTF-8 text, an optional `BoxIcon`, `fixedSize` and `centred`. A factory, `StartBoxDriver`, gives each toolkit its own implementation. I won't rewrite the Win32 driver. It works, and the Windows-only tests still need its `HWND` actions and `AltF4`. Instead I'll rename it `WindowsBoxDriver` and its record `SeenWindowsBox`, so they no longer collide with the shared names inside `tonquil::test`. Then I'll wrap it in a small adapter that implements the shared interface. `activeDriver` has to change type along with the rename.

The adapter mostly translates. `ActionOf` maps each gesture to an existing action. `Gesture::CloseBox` has to call `::CloseBox()` explicitly to reach the global helper. `IconOf` compares the box's `HICON` against `LoadIconW` for the information, question and error system icons, and returns nullopt for a null or unrecognised icon. The test then reports "no known icon" rather than guessing one. `fixedSize` is just `!resizable`. Text needs the most care. The Win32 static control shows the error report's line breaks as "\r\n", but the shared expectation is "\n". So I'll fold each "\r\n" pair into "\n" and leave a lone "\r" untouched. If the box ever fails to convert a bare carriage return, the stray "\r" then still shows up as a mismatch instead of being silently cleaned away.

`Then` also takes an optional `whileUp` callback that runs while the box is on screen, just before the gesture. That lets shared tests check state mid-dialog. The other shared hooks support those checks. `HoldMouseInAWindow` creates a visible BUTTON window and calls `SetCapture` on it, and its destructor destroys the window. `MouseHeld` reports whether `GetCapture` returns a window. `PostToEventLoop` queues a call into the thread's message loop. It does this through a lazily created message-only window that handles `WM_APP` and takes ownership of a heap `std::function` passed in `lParam`. Ownership is released only if `PostMessageW` succeeds; otherwise the `unique_ptr` frees it. The window proc re-wraps the pointer in a `unique_ptr` before calling it, so the function is freed even if the call throws. That matters because `ThrowProgramEnded` throws.

`ThrowProgramEnded` moves into `tonquil::test`, next to the other hooks. The shared header, its declaration of `ProgramEnded`, and the error-report test's call to `SetProgramEndHandler` all need checking to confirm they agree on that namespace. The new includes (`<memory>`, `<optional>`, `<utility>`) cover the adapter's `make_unique`, optional and move.

The shared Appearance test should pin down captions, falling back to `ApplicationTitle()` when a box has none. It should also check the "\n"-normalised error text, the `BoxIcon`, the button labels with their ampersands, default button 0, fixed size and centring. The Answers test should drive every gesture on each box kind. The Windows file keeps only the owned, focused and closable behaviour, using `WindowsBoxDriver` directly.